The main window still creates a hidden nickname list box, lbxNicknameList. It exists only to keep the old layout and tab order. The conversion run already keeps its own sorted work list, so this control is dead weight. It should go, and tab order and the window tests should still hold.

Today frmMain::CreateControls builds a QListWidget named lbxNicknameList and hides it at once. PlaceControls gives it a twips rectangle, and it sits in the tab chain between cmdConvert and cmdOpen. The comment beside it admits the run keeps its own sorted work list, so nothing reads this widget. The test for captions, places and tab order asserts that the control exists, which locks the dead widget in place. I could keep it hidden forever, but the only cost of removing it is one link in the tab chain.

I drop the member, its forward declaration and include, and its placement, and I link cmdConvert straight to cmdOpen. In the test I remove the non-null assertion and the QListWidget include. The rest of the test should still check that focus goes from cmdConvert to cmdOpen with no gap, and that the other controls keep their places.